The X12 loader shows its progress meter and file errors on whatever UI happens to be installed process-wide, and callers can only switch the meter on or off with a bare true/false. Code that runs with its own local UI, such as the engine benchmarks, cannot point the loader at that UI. Callers should say which UI, if any, gets the loader's meter and messages, and loading with none should stay silent.

Today `LoadX12File(file, bool)` uses its flag only to decide whether a meter opens. The meter and any failure messages go to the ambient UI, which is why tests and benches wrap loads in `ScopedUi quiet`. I am replacing the flag with an optional `ui::Ui*`. A null pointer means no meter and nothing shown, and `status` still carries the failure. Keeping the bool alongside a pointer would be redundant, because "no ui" already says "no meter". Threading the pointer through `ReadX12Bytes`, `CountSegments`, `DetectDelimiter`, `StartsWithIsa`, `HasBlankSeparator` and the load options keeps the loader off global state.

In this claim-lookup test file every call passed `false`, so dropping the argument gives the same behaviour: no meter. The `ScopedUi` in the agreement tests is probably no longer needed for the loader, but it does no harm, so I am leaving it. Elsewhere the loader tests must pass `&*ui` wherever they assert on a "File Not Found" line or a meter line, because without a ui those lines would no longer appear. A test should pin down that the meter opens, reaches 100 and closes when a ui is given.